Old-style RTF lists (\pn with \pntext) come out numbered wrong when imported. A list that restarts at 1 after another list of the same style keeps counting on. Items on different levels break each other's lists, so a parent item after a sub-list starts over instead of continuing. Numbering should follow what the file shows, so that imported documents keep the numbers their authors saw.

Right now "pntext" sits in isSkippedDestination's list, so the number a writer displays for each old-style list item is thrown away. insertParagraph keeps only one QTextList pointer. It appends a block to that list when style and indent both match, and otherwise creates a new one. That means a level-2 item drops the level-1 list, and the next level-1 item starts a fresh list at 1. Two consecutive decimal lists that the file restarts also merge, because nothing shows the restart. The visible number is the only signal for a restart, so I want to stop skipping \pntext. Instead it becomes its own ListText destination and collects its characters, including \u with \uc skipping and \' bytes, into the paragraph's number. Characters below 0x20 such as the tab are dropped, and the length is capped at MaxNumberLength.

On the layout side I will keep one open list per level, 1 to 9. A new item closes the deeper levels. It continues the open list of its level unless the style differs, or a numbered style shows a first number ("1", "a", "i", ignoring punctuation around it), or, when no number is shown, other paragraphs came in between. The branch that clears the list for a non-list paragraph still needs finishing so that it marks the levels as interrupted. Table cells get their own OpenLists. Tests should check itemText for restarts, nested continuation, and bullets that are broken up by other paragraphs.